Window layouts are written in twips, and the code treats a pixel as a fixed 15 twips. That only holds at 96 dpi. When the desktop's text is scaled to 120 or 144 dpi, fonts grow but forms and drawings do not, so text gets cramped or clipped. Sizing should follow the screen's logical dpi. RTF tables put into a text box must still come back out at their written widths.

The conversion is moving away from the constant `platform::TwipsPerPixel` toward a function that reads the primary screen's logical dpi. Every caller has to switch to it. The board drawing, the image viewer and the point conversions all want screen pixels, so for them the screen-dependent value is right.

`clsRTFtable::InsertTable` is different. It sets the cell padding, left margin and fixed column widths of a `QTextTableFormat` by dividing `CellGap`, `m_left` and each `xWidth()` by `TwipsPerPixel`. Those lengths go into the document, not onto the screen. As far as I understand, the RTF writer reads them back assuming a 96-dpi document pixel; that still needs a check in the writer. If I switch this file to the screen-dependent value, a table inserted at 144 dpi would be written out with widths off by the ratio of 15 to 10.

So here I keep a local file-scope constant of 15 twips per document pixel, with a comment saying why, and I drop the twips header include. A test should insert a table with known column widths and left margin while the screen is scaled. Writing it back to RTF should then give the same twip values.